quarnel-reduce handles only headerless 512 x 512 x 512 little-endian int16 volumes, and each worker has to hold a full result in memory. Users need other shapes, element types, byte orders and header sizes. Deep volumes should not need memory that grows with their depth.

Today reduceVolume takes a caller-owned result of 16777216 floats plus a chunk of kChunkElements floats. The caller allocates them once per worker in huge pages. The core's mexPrintf lines are also captured per thread to explain failures. That only works because every volume has one fixed size. Once shape, type, byte order and header vary, a whole result buffer no longer fits. I want to sweep the volume slice by slice instead. Each reduced slice goes straight into every format as it is produced, so a worker holds only one input slice and a slice or chunk of each result.

So reduceVolume drops the result and chunk parameters, and Destination gains a RawLayout describing the inputs. The worker loop stops preallocating. noMemory now comes back from reduceVolume itself, and leaveToOthers takes a plain index. Read failures get our own "Couldn't read N bytes" line, with strerror added when the stream shows an error. That line replaces the core's text. Tests should cover odd edges dropping the last column, row or slice. They should also cover a big-endian input with a header, a short file, and a stop partway through that writes nothing more.